The framework's log wrappers (Error, Warning and the other levels) are not safe to use while the application swaps the installed logger. One thread can log through the current logger while another thread calls SetLog. Reading the installed logger at that moment is a race, and the old logger can be freed while it is still writing. Every wrapper call also pays for an out-of-line mLog() call, even when the level is filtered out.

Any thread should be able to log at any time, including during a SetLog. A replaced logger must stay valid for threads still using it. The filtered-out path should cost a load and one comparison.

Today the header only declares SetLog and mLog(), and both live out of line. The level macros call mLog() and then check for nullptr and Enabled(L) before they format anything. The setter probably keeps the shared_ptr in a plain global. If so, a wrapper reading it while SetLog writes it is a data race. Dropping the previous shared_ptr inside SetLog could also destroy an OrvLogger whose writeMsg is running on another thread. The adapter-level threading rules now written for OrvLogger cover the logger's own list. They do not cover which logger the framework points at.

One option is for mLog() to hand back a shared_ptr copy, either through an atomic shared_ptr or under a mutex. That would make the filtered-out path pay an atomic reference-count increment and decrement, or a lock, on every call. That defeats the point of checking Enabled first. I will instead keep a raw pointer in detail::installed, a std::atomic<logs::OrvLogger*>, and make mLog() an inline acquire load. SetLog has to store it with release, so a logger built on one thread is fully visible to readers. The cost of the raw pointer is lifetime, so the rule becomes that an installed logger lives until the process ends. SetLog should keep every shared_ptr it receives alive rather than release the old one. I need to look at the implementation file to define installed there and add that retention. Both facts go into the comments: on SetLog, and in the header's cost note, which becomes "a load and one comparison". Retaining replaced loggers means repeated swaps grow memory, which is acceptable for a set-up call. What SetLog(nullptr) should do needs a look. The macro bodies keep their logic; only their line-continuation alignment shifts.

Tests should check three things. Logging before any SetLog does nothing and does not crash. A filtered level produces no adapter output. Several threads logging while another repeatedly calls SetLog with fresh loggers should run clean under a thread sanitizer. No message should be written through a destroyed logger.